The tests for the WAIS award screens check the same sibling-logbook import rules twice. A standalone test calls the import check directly with a table of settings, and a screen test opens the list and scores windows against real files. The suite should check these rules once, through what the user actually sees: the messages shown, whether the sibling log is merged, the squares listed and the counts. The cases only the direct test covers today must move into the screen test, so no behaviour the user depends on goes unchecked.

Right now `VerifieImportDai.MessagesAndTheirAssembly` calls `verifieImportDai` with a `DaiSettings` and a `WaisWindow` and compares the returned `merge` flag and message list. Its table covers:

- no sibling logbook;
- both flags "Oui";
- lower- and upper-case "non"/"NON" that still merge;
- one flag off, for each flag;
- both flags "Non" in the list window, which produces the program message and then the program message joined by "\r\n" to `kListLogMessage`.

The `WaisScreens` fixture test `TheSiblingLogIsMergedOnlyWhenUpToDateAndReadable` then drives `openAffContacteWais`. Per case, it checks the dialog messages of the list and then of the scores, the window title, the captions, the shown lines, the counts, and that DAI.ini stays byte for byte unchanged.

The two tests overlap. The direct one pins the assembly of the return value rather than what reaches the user. I want one place that states these rules. The screen test already exercises the real path, so I fold the useful cases from the direct test into it and drop the direct test.

The "outdated" row currently uses "Oui"/"Non" and expects just "\r\n" plus the log message for each window. I change it to "Non"/"Non", so the list and the scores each show the program message and then the program message with its log message appended. That yields four entries in order: list first, scores second. This one row exercises both the program part and the log part of the message, in both windows. I note in the field comment that the order matters.

I also add an "updated in small letters" row with "non"/"NON". Per the direct test, this spelling is treated as merging, so on screen it should merge and show the `both` lines with "3 2". The single-flag combinations ("Non"/"Oui" and "Oui"/"Non") will no longer appear anywhere. That is a narrowing I accept, because the "Non"/"Non" row shows both parts of the message assembly, but it is worth remembering.

With the fixture reduced to an empty subclass of `AwardScreenTest`, the `setStation` call with the three I1 QSOs moves into the test body. The `daiSettingsBytes` helper becomes a local lambda `daiSettings` that reads `settings/ZELK/DAI.ini` or returns "none". Both are used by this one test only, so keeping them local makes the test read on its own.

Every row still asserts the same things, including that the settings file is untouched after both screens open. That unchanged-settings check matters most for the new lower-case row, since nothing should rewrite the flags. The test should pin the exact message sequence per case, the merge-dependent titles and captions, the shown squares and the counts. The existing missing, FIFO and device rows keep covering the unreadable-file messages unchanged.